When a menu sits still but for small glints that animate slowly, the frame damage tracker can only report that a frame repeats, that it differs in certain rectangles, or that it must be drawn whole. It cannot tell a frame whose only differences are slow animations apart from one where ordinary content moved. The renderer needs that distinction so such frames can be shown at a lower rate than the display's and save work on static screens. The wanted outcome: the renderer can mark draws as slow, and after comparing frames it can ask whether only slow draws changed.

Today `FrameDamage` records each draw as a hash plus a run of boxes. `EndFrame` compares the current frame against the last replayed one when the two match in clear, start hash, epoch and size. `ComputeDamage` then finds the shared prefix and suffix of draws, collects the boxes of the draws that differ, and publishes rectangles unless they cover more than `kMostDamage` of the target. Nothing about a draw says how quickly it animates, so every change counts the same.

I want to carry a `slow` flag through `EndDraw` into each `Draw`, with a default of false so existing callers don't change. Then, at the point where `ComputeDamage` has committed to rectangles, I check that every differing draw in the middle range is slow. That means the range from the prefix to `size() - suffix` in both the last frame and the current one. Checking both sides matters. A slow draw that replaces a plain one means the plain one went away, so the frame did change in plain content. I put the check after the damage assignment, so it only applies when a partial replay is possible. A frame that must be drawn whole never reports only-slow, and neither does a repeated frame, since no rectangles are produced for it. Computing this from the same prefix and suffix keeps the two answers consistent. A separate per-box comparison would drift from them.

The new state has to be reset anywhere damage is reset: in `BeginFrame`, at the start of `EndFrame`, in `FrameReplayed` and in `Forget`. Otherwise a stale answer would outlive its frame. `AllSlow` can be static since it only reads a frame. On the render side I need a way to switch slow draws on and off. It should flush the pending batch when the mode changes so a batch never mixes kinds, and the mode should reset in `BeginScene`. After replay I record whether the frame changed only slowly, before `FrameReplayed` clears the answer.

Tests should cover a single slow draw changing, adjacent slow draws changing, a slow draw appearing and one disappearing, all giving true. They should also cover a plain draw changing alone, alongside a slow one, or between slow ones, a slow draw replacing a plain one, no change at all, and a slow change so large the frame is drawn whole, all giving false. Each case should also confirm that the flag is false after the next `FrameReplayed`.